The tests rely on global test-only switches: a background-task pass counter that has to be reset by hand, and setters for the preferences folder, application folder and GUI adjustment settings. Once a test sets one of these, it stays set until something sets it back. A forgotten reset leaks into later tests. The seams should hold only for the scope of the test code that sets them, and they should restore themselves automatically, so test order stops mattering.

In this MiscUtilities test, the fixture's SetUp calls ResetBackgroundTaskCallsForTesting. The list test then reads BackgroundTaskCallsForTesting twice: it expects 0 after SelectAll on an empty list and 3 after selecting three rows. Because the counter is global, the test depends on that reset in SetUp. Other test files have the same habit with SetPreferencesFolderForTesting, SetApplicationFolderForTesting and SetAdjustGUISettingsForTesting, and they fix state up by hand in TearDown or with a trailing call. I want scoped guards in a single framework/testing/Seams.h header. A Seams::BackgroundTaskCounter counts only the passes made while it is alive, and folder guards put the earlier folder back when they are destroyed. That is sturdier than more reset calls, because a failing assertion can no longer skip the restore.

In this file, the counter is declared before the first SelectAll. It has to keep counting across both checks, so the empty-list expectation of 0 and the later 3 must both come from the same counter. Its state is therefore cumulative, not reset between the two checks. The reset in SetUp goes away, and so does the BackgroundTask.h include. AdjustGUI is different: its settings seam is probably better replaced by passing the settings explicitly. The windows that adjust on opening still need a look, since they now use the build's switches, which are all off. The tests should pin down that a counter counts zero passes made before it was created. They should also check that a folder guard going out of scope, including a nested block, brings back the earlier folder.